At startup, and again after every reconnect, all temporary work tables are dropped and rebuilt, even though most are never used. This slows start-up and reconnects. Work tables should instead be made only when first needed on a connection, and a list reading a work table that doesn't exist yet should show it as empty instead of failing.

Right now startup runs CreateTempDatabase, which calls TempDBCreateTable and drops and rebuilds every temporary table. Database::EnsureConnected does the same rebuild after a reconnect whenever gTempDB is that connection. I want tables made lazily. The connection keeps a set of names it has made. Reconnect and rollback clear or undo entries in that set. Dropping a table forgets it. EnsureWorkTable creates the table on first use, and EnsureWorkTablesOf scans SQL for any kWorkTables name that appears as a whole word. EmptyWorkTable and the query paths already go through these, and so does the meal summary print.

CDataControl::Refresh opens RecordSource directly on m_db. If that source names a work table this connection hasn't made yet, the open fails. So before the Open I call EnsureWorkTablesOf on RecordSource. The table then exists, empty, and the list shows no rows. I make sure of the tables per statement because wrapping Database::Open would pull modTempDB back into the database layer. A test should open a list over a work table on a fresh or just-reconnected connection and check that it gives zero rows with no error.